The descriptor for a saved-details row list is named RowListSpec. Nothing else in the project carries a "Spec" suffix, and each value really is the row list itself, so the name reads oddly everywhere it appears. Rename the type so the name says what it is. Keep all behaviour the same.

The header declares a struct RowListSpec. It holds a JSON key, a database table, a FieldTable and type-erased count, row and append callbacks. GeneralSaveLists and RealEstateSaveLists return it as a span. The same name is spelled out in many places. The List helper builds one, and the JSON reader uses it in ReadRowList and ListKeys. The JSON writer and the store writer each have a WriteRowLists, the store reader has ReadRowLists, and the table-shape builder loops over the lists. I plan a plain rename to RowList, changing every spelling together. A type alias would keep the old name alive, and I don't want that.

No fields, order or callbacks change, so layout and behaviour stay identical. A few signatures get shorter with the new name and can be rewrapped onto one line. I'll also update the List helper's comment. After that I'll search the whole project for any remaining RowListSpec. A build plus the existing JSON and store round-trip tests should be enough to confirm nothing moved.